System database writes can only send values inside the SQL text, so long values such as journal entries get quoted and parsed by the engine as part of the statement. These writes should pass their values beside the statement where the host can bind them, and write them in as quoted text where it cannot. The existing row-count check must keep working.

Today SystemDb::execute(sql, expectedRows) runs execute(sql) and then compares the RowsAffected reported by the context's RowCountService. The only way to include a value is to splice it into sql as a literal, which is what goes wrong for long texts. I add an overload that also takes a QStringList of values. The old two-argument form delegates to it with an empty list, so it still runs plain execute(sql). When values are present, I ask the context for the optional bound-write interface. If the host offers it, the values travel beside the statement. If not, sqlWithValues writes them into the text. I prefer this over always formatting literals because the host's SqlDataService can bind, and keeping the fallback spares hosts that cannot.

I clear m_ownError before either path. The row-count comparison runs after both, which relies on ExecuteBound counting rows the way ExecuteSql does. Callers that build literals themselves probably still need moving to the new overload. Tests should cover four cases: the bound path is taken when offered, the fallback text is correct (including a null QString as null and "?" inside quotes left alone), an empty list behaves as before, and a row-count mismatch still fails after a bound write.